The fused DCT decode is being made faster, and the plan includes running several blocks at once. Its tests only compare it with the step-by-step reference decode on ordinary data. We need a test that feeds it awkward codebook values: signed zeros, tiny and huge magnitudes, infinities and NaN. Blocks should sometimes take the all-zero-column shortcut and sometimes not. The fused result should match the reference bit for bit, with NaN allowed only a different sign or payload. The byte output should equal FloatToByte of the reference, at one and two threads.

The existing test checks that the fused decode equals the step decode for every size and thread count. It probably uses well-behaved values, where a difference in a zero's sign or an infinity's handling would never show. I am about to turn Idct8 into a template so it can run on four-lane vectors. The column shortcut then becomes a per-lane select on the row-0 value instead of a branch. That is exactly the kind of rewrite that can quietly change -0.0 into +0.0, or push inf - inf through a path the scalar code skipped. The claim that every lane yields the same bits needs a test that can fail.

I build a 37 by 21 image with MakeCode. For k a multiple of 8 the codebook uses the awkward values directly; otherwise it scales them by k % 3 - 1, which gives more negated zeros and zero products. The indices come from a hash. Roughly seven of every eleven are zero, so some blocks have columns that are zero below row 0 and others do not. I compare with memcmp rather than ==, so that -0.0 against 0.0 is caught. NaN is the one exception: which NaN an operation on two NaNs returns depends on the operand order the compiler picks, so there I only require isnan.

Beyond the floats, DecodeToBytes should equal FloatToByte applied to the step results, NaN and infinities included. That pins the byte path too, including the new DecodeToScatter path, which probably backs it. Running with one and with two threads covers the single-threaded path and a split of the work.